The test that builds a scene with overlong tokens writes every ASE line by hand, copying markup that the file's other scenes already build in one place. When the object layout changes, this copy drifts. I want the scene built through the shared object-building path while keeping exactly what it tests: long vertex and face tokens, and a declared face count that differs per object.

Today sceneWithLongTokens builds two GEOMOBJECT blocks by hand. Each has a NODE_NAME, a MESH with MESH_NUMVERTEX 2, MESH_NUMFACES set to 2 + object, two vertices and two faces. The 40-character corner token and the label are placed where the parser expects a short index or coordinate. All the tabs and braces are spelled out inline. This is the same tidying being done elsewhere in the tests: the short-reader lambda is being pulled out into shortReader, and filesIn is becoming namesIn. So I route this scene through sceneObject, which probably already emits the standard object framing. I pass the node name line, the vertex bodies and the face bodies, and nothing differs except the token contents.

The subtle part is the face count. For object 1 the declared MESH_NUMFACES is 3 while only two faces are listed. That mismatch is part of what the test exercises, so I pass std::to_string(2 + object) as the explicit count rather than letting it be derived. I still need to check sceneObject's parameters: that the two empty strings really mean no extra sections, and that the vertex count it writes is 2. The existing expectations on this scene should pass unchanged. That is the check that the generated text is equivalent.